The names of the page controls whose shown page is remembered in the configuration's PAGES section are typed out as string literals in several places: the workspace defaults, the main window and the configuration page. A typo or rename in one place would silently break restoring a page. The names should live once in the catalogue, and the catalogue's tests should catch gaps or duplicates.

Today Workspace's constructor seeds `pages` from an inline list of nine names, "PageControl1" through "PageControl_RegExpr". MainWindow and ConfigurationPage then repeat those same literals when they name their NamedPages or set an object name, and the class comment of ConfigurationPage lists them a third time. Nothing ties these copies together, so a mismatch would only show up as a page that is not restored. The catalogue already solves this for styles, line lists and regex rules with an enum plus a table looked up through `rowOf`. So I am adding a PageControlId enum and a table in configuration-file order, with `pageControls()` and `storedName()`, and pointing each call site at them.

The tests need to pin down what the catalogue's other tables guarantee. Every PageControlId has exactly one row, via `expectOneRowPerIdentifier`. The table's size equals the last enumerator, RegexRules, plus one, so a newly added control cannot be missed. And each page-control name takes part in the check that every stored name, across all tables, is written only once.